Operators of qzsettd can tune only a few things from the command line, such as the listen address, data folder, certificate and key, maximum connections and log level. There is no way to set the per-address limit on pending connections, the TLS handshake and logon timeouts, the size caps on logon and request frames, or the failed-logon backoff, so every deployment gets whatever the server picks. I want those options available from the command line, checked for bad values, and described in the help text. The help should also mention the exports folder and the lock file that the service now keeps in its data folder.

The parser currently fills `cl.server` with the listen host, data and database paths, certificate and key files, and `limits.maxConnections`. `--max-connections 0` is already refused. The server now carries more settings. Its `ServerOptions` has `limits.maxPendingPerAddress`, a `connection` block holding `handshakeTimeoutSeconds`, `logonTimeoutSeconds`, `maxLogonFrame` and `maxRequestFrame`, and a `backoff` block holding `freePerAddress`, `freePerUser` and `maxWindow`. `Start` also rejects a zero connection limit. None of these can be reached from the command line yet, so I'll add `--max-pending-per-address`, `--handshake-timeout`, `--logon-timeout`, `--max-logon-frame`, `--max-request`, `--logon-failures` and `--logon-backoff-max`.

The main decision is how `--logon-failures` maps onto the backoff settings. There are two counters, one per address and one per user. Two separate flags would make the interface harder to use, so one value sets both `freePerAddress` and `freePerUser`. `--logon-backoff-max` takes whole seconds and is stored as a `std::chrono::seconds` in `maxWindow`.

Validation should match the checks that already exist. Numbers are digits only, so "12kb" is refused rather than read up to the first letter. A timeout of 0 is refused. A flag with no value after it, such as a trailing `--logon-backoff-max`, is an error. `--max-request` needs an upper bound: 67108865 has to fail, which puts the cap at 64 MiB, while 1048576 has to pass. Whether `--max-pending-per-address 0` is caught in the parser or only in `Start` still needs a look. `Start` rejects it either way, but refusing it in the parser gives the better message.

`UsageText` must name every new flag. It should also mention the "exports" folder and "qzsettd.lock", since the server now creates an exports directory and holds a folder lock in the data directory. The tests then pin down three things. One run parses all the new flags with distinct values and checks every field, including that both backoff counters get the failures value. Bad inputs such as a zero timeout, an oversize request, a suffixed number and a missing value are refused. The help text names every option and both of those files.